Signal emission in the codebase uses the bare `emit` keyword. That keyword breaks builds that define QT_NO_KEYWORDS and can clash with other libraries that also use `emit` as an identifier. Every emission, including the ones in QueryCachePersistence::write, should use the macro form so the code compiles either way.

In QueryCachePersistence::write, the coroutine raises writeSkipped when writing is not allowed, when the snapshot's token differs from m_token, or when the built text carries the token. It raises written(built.kept) when m_writeText succeeds, and writeSkipped again when prepared runs out. Each of these uses the lowercase `emit` keyword, which Qt only provides as a macro while keywords are enabled. Under QT_NO_KEYWORDS it no longer expands, so these lines stop compiling.

The fix is the explicit Q_EMIT macro. It is always defined and expands to the same thing, so control flow, the break and co_return paths, and the arguments stay exactly as they are. I also have to convert the same pattern across the project: WriteChain, QueryCache, RefreshGate, LaneTracker, SelectionState, and the rest. A useful check is a build with QT_NO_KEYWORDS defined. Existing tests that watch writeSkipped and written should pass unchanged, since behaviour does not change.